The Program menu can only write the open configuration into one radio at a time. Anyone setting up a fleet must repeat the write by hand for each radio and adjust per-radio values in between. We want a "Fleet Write..." command that writes the open configuration into many radios, each with its own roster values.

The Program menu gets its check commands from addCheckCommands, which ends with Compare With Radio and Check Configuration. Each entry is wired through addAction to a CMainFrame slot. The fleet dialog is a separate piece. It takes the app state as the read-only master, plus the prompts service and the link services, and it handles the roster, workers and log itself. So on the frame side I only need a third entry, with a kFleetWrite text and a fleetWrite slot declared next to the other two. The slot opens the dialog modally.

The master is "what the editors show". An editor may still hold edits it has not stored into m_state. So fleetWrite must call m_workspace->storeAll() before building the dialog, or the radios get stale values. A test should check that the dialog opens from the menu. The accessibility test's list of expected windows should also include shell::FleetDialog.